Loading another tool while acquisition or file playback is running can change the tool's scale while the worker threads are reading it. That is an unsynchronized read. Scale should be as safe to read concurrently as the other calibration fields, so that each step sees a consistent value.

Right now ToolRecord::Scale is a plain std::int32_t. Sample processing and the file player read it on every step. The comment above ChannelRecord already says calibration fields touched by the worker threads are atomic, and SondeLength in the same struct is a CopyableAtomic<double>. Scale was missed, so a window loading another tool writes it while a worker may be reading it. I'll make it CopyableAtomic<std::int32_t> and add scale to that comment. I use CopyableAtomic rather than std::atomic because ToolRecord probably gets copied, and a bare atomic would break that.

Code that takes Scale's address, binds a non-const reference to it, or does arithmetic that assumes a plain int still needs checking. Existing assignments and reads should probably compile through the wrapper's conversions. In the dialog, OnModelChange becomes public so a sonde import can make the chosen sonde current. A test should check that copying a ToolRecord keeps Scale, and that it round-trips through load and save.